Converting a DCP image to raw can silently produce the wrong size. When the header's media byte names a smaller type than the volume really is (say 0x05 on a 2hd volume), convert lays the output out by the media byte and cuts the volume short. Writing the whole volume is what the user expects. For a compact DCP, where the media byte and the volume disagree, the tool should refuse and write nothing rather than read the tracks wrongly.

Today mapsource calls mapimage, which for a DCP sets from.type from the header's media byte. The volume's own boot parameter block is consulted only through bootgeometry when no type is known yet. So a media byte that names a valid but wrong type wins. When the DCP is read straight through (from.linear), the volume actually starts at byte 162 and runs as far as its parameter block says. The media byte then only decides how much gets copied, and that truncates a 2hd volume to 720 KB. For a compact image the media byte truly governs which tracks are where, so I can't simply override it there.

After a successful mapimage on a CONTAINERDCP source, I'll check what the volume says by running bootgeometry on a copy of the sectormap that is forced linear with base DCPHEADERSIZE. If there is no answer, or the answer matches from.type, nothing changes. If they differ and the image is linear, the volume's type replaces from.type. If it is compact, I print a message naming both types and return MAPUNKNOWNTYPE, so nothing is written. The unwrap command in the other file gets the same rules, and it now hands non-DCP containers to convert. Tests should feed in 2hd DCPs with media bytes 0x05, 0x02 and 0x03 and expect the full volume back from both unwrap and convert -O raw. A compact 2hd image marked 0x03 should fail with an error and leave no output file.